When the dialog's Qt tests open the dialog, it starts the update check against the update servers the build was configured with. That means a test run can send requests to real servers on the network. Every Qt test program should leave those servers untouched. A test that needs an update check should be able to point it at its own local server instead.

The shared test helper header currently sets up settings and queue helpers. Most Qt test programs end with QTEST_MAIN, which creates the QApplication and runs the test object. Nothing clears the update server list, so when a test creates the dialog, the update check probably goes to whatever servers the build names. I want the servers cleared before anything else runs. A new helper, forgetUpdateServers, calls zelk::setUpdateServers with three empty strings. A test that wants a check can still set its own 127.0.0.1 server afterwards.

QTEST_MAIN gives me no hook to run code before the application is created. So I'm adding a replacement main macro that clears the servers first and then does roughly what QTEST_MAIN does for a widgets test: it creates a QApplication with AA_Use96Dpi set, sets the main source path, and runs qExec. I still need to check that this matches the QTEST_MAIN expansion for our Qt version. Test files using QTEST_MAIN switch to the new macro. Programs with a hand-written main, such as the web panel, update notice and screenshot tool, call the helper directly. A test should pin down that with no servers configured, the check fails without making a single request.